The settings test that checks a failed save writes nothing sets up its failure with a SQLite-only trigger statement. That breaks when the suite runs against the PostgreSQL server engine. The test should make the insert fail the same way on both engines, so it checks rollback everywhere.

Today AFailedSaveWritesNothing runs a raw CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT, 'dolu'); END through folder.Exec. That syntax is SQLite's. On the server engine, triggers need a plpgsql function and a FOR EACH ROW clause. So on the server the test breaks at setup and never reaches the rollback check. ProgramFolder already has Refuse(name, event, table, message, when). It builds the right trigger for whichever engine main_ is on, and on the server it raises with a constraint error code. Using it here is simpler than branching inside the test.

I'll call Refuse("refuse", "BEFORE INSERT", "tblgeneltan", "dolu", "NEW.genkod = '130'"). Refuse wraps the condition in parentheses on the server and leaves it bare on SQLite. The test never drops the trigger, so it needs no Allow. The assertions stay the same: SaveSettings must throw db::DbError, and tblgeneltan must still count zero rows. That pins down that the whole save rolls back on either engine.